When an image with a mask is scaled through the pyramid resampler, the mask's outline does not match the picture. At a factor like 1.1 the edge can drift from the image's edge by a pixel or more. After a scale, the mask should line up with the resampled picture, whether the whole image or a strip is processed and whatever the offsets are.

Right now `pyramidsim` splits the overall scale into `count` steps of `ex`/`ey`, each being the `count`-th root of `sx`/`sy`. Every step goes through either `StripStep` or `triangulate` on `image`, and the mask probably rides along inside those steps. A bitmask is cut back to bits after each small step, so the rounding error builds up across the steps. That is probably why the outline ends up a pixel or more away from the smoothly resampled colour planes. Making each step's mask handling more precise would not fix this, because the loss comes from quantising at every step. The better fix is to take the mask out of `image` before the loop, free it there so the steps skip it, and resample it once at the end with the full `sx`, `sy`, `dx`, `dy` after `RepeatEdgesTo`.

Edge cases. If a step is cancelled, the untouched mask must go back into `image` before the early return so the caller's buffer is not left without it. If there is no mask (`present()` is false), nothing should happen. I still need to check that moving from `image.mask` leaves it in a state where `free()` is valid. I also need to confirm that `bitmask::resample` handles the strip case correctly, since there `StripStep` is never passed `dx`/`dy` at all. A test should scale an image together with its mask by 1.1 and check that the mask edge lands at the same resampled position as the picture edge, within a pixel. It should also check that cancelling keeps the original mask.